The delay proxy used in tests can add latency between a client and a server, but it cannot make the network fail. Tests that want to see how a save behaves when its database connection breaks mid-flight have no way to cause that. A test needs to tell a running proxy to break every connection it carries at that moment. Both ends should see a reset rather than an orderly close, and bytes still held should be dropped. The call should return only once the break has happened, and new connections should be served as before.

Today the proxy's serving loop in `run` polls a stop pipe, the listening socket, and the client and server sockets of each link. It moves bytes in each direction after the one-way delay. The only ways connections end are stop, lifetime expiry, or one side closing. Nothing outside the loop can reach into `links` and tear them down. The loop owns those sockets on its own thread, so closing them from the caller's thread would race with the poll and with the queues.

I want the request to travel the same way stop does: a pipe the loop polls. I'll create a second non-blocking, close-on-exec pipe in the constructor. If that fails I close the listening socket before throwing, so nothing leaks. I'll put its read end at position 2 of the poll set. That shifts the per-link entries to start at 3, so the loop bound and the `owners` index both move from 2 to 3. That offset is easy to get wrong, so I'll change both together. The destructor closes both pipe ends.

When the pipe is readable, the loop drains every byte, because each byte is one pending request. Then it resets both sockets of every link and clears `links`. It adds the number of bytes drained to `cutsMade_` under the mutex, notifies, and skips the rest of that iteration. Skipping matters, because the fds from this poll refer to links that no longer exist. For a reset, SO_LINGER with a zero timeout before close makes the peer get ECONNRESET instead of EOF. An orderly shutdown would look like the server ending the conversation, which is not what a failing network does. Dropping the link queues along with it throws away the held bytes, as required.

For the caller, `cutConnections` takes the mutex, writes a byte, takes a ticket by incrementing `cutsAsked_`, and waits until `cutsMade_` reaches the ticket. Because the write and the increment happen under the lock, they stay paired. Because the loop adds exactly the bytes it read, several callers are all answered by one cut. The wait is bounded at ten seconds and throws a runtime error if nothing answers. That covers the case where the proxy was never started or has stopped. A failed pipe write throws as well. The header needs the mutex, the condition variable, both counters and a comment on the new method.

The test can use the echo server, but it currently serves a single connection. It needs to loop on accept, so it can show that the server-side socket was also reset: the next connection is answered only if the first one ended. The test should check these things:
- After sending "held" and cutting, the client's read returns -1 with errno ECONNRESET.
- The server-bound byte count stays at the seven bytes already read.
- A new connection echoes after the cut, and a connection made after a second cut echoes too.
- The connection counter reaches three.
- A cut with nothing open still returns normally.